Several parts of the JWW code each build their own private view of an entity list, meaning the drawing's arrays or one block definition's, and each applies its own rule for which order-list entries are live. The point-removal routine is one of them. It takes the order list, the point array and their counts as separate arguments, and it clamps every count to its array by hand. These copies can drift apart, so one part may accept an entry that another rejects. Point removal should follow the same list view and the same liveness rule as the rest of the code, with no change in which points get removed.

Today `MarkPoints` receives the order vector, `n`, the point vector, `point_n` and `rg1`. It clamps the entries it walks to `min(order.size(), max(n, 0))` and the usable point indices to `min(points.size(), max(point_n, 0))`. It skips any entry that is not `kEntTen` or whose `EntNo` is negative or past that limit. When `rg1` is 0 it also skips points whose `bKariten` is 0. It returns early unless `rg1` is 0 or 1. `RemovePoints` marks the drawing only when `rg2 == 1`. It then walks the definitions, clamped to `min(EntBlockDef.size(), max(def_n, 0))`, and passes each definition's `mNo`, `N`, `mTen` and `mTenN`. The exporter and the reader carry their own `Lists` structs, and the builder has its own `Target`. The reader's struct has a `Live` check that tests kind, a non-negative index, the index against the count, and the index against the array size. All of these are being moved onto one shared list view.

I plan to make `MarkPoints` take that shared list, built from the drawing or from a definition, plus the order count. The clamped walk and the liveness test then come from the shared helpers, so this file no longer repeats the min/max arithmetic. The same clamped walk replaces the loop over `EntBlockDef`. I am choosing this over keeping the parameter list and only tidying it, because the point of the work is that every caller agrees on what "live" means. The walk writes `EntType = kEntNone` through the list, so the shared view has to give writable access to the order entries even when it is passed by const reference. Probably it holds references or pointers into the owner, and I should confirm that.

The edge cases are a negative or oversized `n` or `def_n`, a negative `EntNo`, and an `EntNo` that is below the count but beyond the vector or the reverse. The shared liveness check has to reject all of these the way the old clamps did, and I still need to verify that. Tests should pin the marked counts for `rg1` values of 0, 1 and anything else. They should also check that the drawing is left alone when `rg2` is not 1, and that out-of-range entries and an excess `def_n` are neither touched nor counted.